The vector helpers used by this remeshing kernel file are defined locally inside it. These include the multiversioning clone macro, the 8- and 4-wide double vector types with their load/store functions, and the suppression of the psABI warning. Other kernels need the same primitives, and copying them into each file invites drift. This file should use one shared definition instead, and its vector code should behave exactly as it does now.

Right now this file defines its own setup. REMESH_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default") on x86_64 when the attribute exists, and to nothing otherwise. The file also turns off -Wpsabi and declares Vec8 and Vec4 as unaligned (aligned(8)), may_alias vectors of doubles. load8, store8, load4 and store4 just reinterpret a double pointer as those types. None of this is specific to this kernel, so I'm moving it into a shared vector_lanes.hpp under a lanes namespace. The file then pulls the names in with using-declarations, so the kernel bodies stay untouched.

The header has to keep every detail exactly as it is, or codegen and correctness change. That means keeping aligned(8) so loads from unaligned rows stay legal, may_alias so the pointer casts are allowed, and the always_inline on the helpers. The REMESH_VECTOR_CLONES macro also has to come from the header, since the kernels here probably still use it. The pragma is the tricky part. If the header disables -Wpsabi, the warning is switched off for every file that includes it, so I should check that this is acceptable or scope it with push/pop. Any other file that has its own copy of these definitions should switch to the header too, so nothing gets defined twice. To test it, the existing kernel results should match exactly before and after. I also want a build on both x86_64 and a non-x86 target, to confirm the macro falls back to empty.